The damage check for GIF files misses truncated files. It takes the screen size from the header and treats everything after the first 13 bytes as image data, so palettes and extension blocks count as data. A file that is cut off partway through its first frame passes. The toolkit's reader then draws the missing part as background and reports no error. Truncated GIFs should be reported as ending early. The data-versus-size comparison should use only the first frame's actual coded data, measured against that frame's own dimensions.

Today `gif` needs only 10 bytes. It reads the screen width and height at offsets 6 and 8 and sets `dataBytes` to the file size minus 13. `minimumData` is the screen area divided by `kLzwRatio`. It never walks the block structure, so it cannot tell whether the image data ever finishes. A large global palette or a long comment block inflates `dataBytes` and can hide a frame that is too small. The header really is 13 bytes, so the minimum length should be 13, not 10.

I want to walk the file the way a decoder does. First I skip the global colour table when bit 0x80 of the flags byte at offset 10 is set, sized as 3 << ((flags & 7) + 1). Next I skip any 0x21 extension blocks by their sub-block chains. I expect an image descriptor (0x2C) with its full 10 bytes. After that come the optional local colour table and the LZW code-size byte, then the sub-block chain. One helper can skip sub-blocks and sum their lengths, returning -1 when the file ends before the zero terminator. The extension case can pass it a throwaway counter. Bounds need care throughout: extensions need pos + 2 < n, the descriptor needs pos + 10 <= n, and the position after the local table may already be past the end. In all of these cases I set `complete` to false and return early. When the frame's chain terminates, `dataBytes` becomes the summed sub-block payload, and `minimumData` is the frame area over `kLzwRatio`.

The caller probably turns an incomplete claim into the "ends before" message, but I should check that. Tests should cover a minimal valid 1 x 1 GIF that reports nothing, and the same file cut to 32 bytes inside the frame data that reports "ends before". The existing 4000 x 4000 case should still say "damaged".